Running a prepared statement through the native Firebird path costs more than it should. Every execution builds fresh heap storage for its parameters and for the row it fetches, even when the same statement runs again and again. A typical case is the product and stock lookups done for each line typed at the sales screen. That per-call allocation adds latency to the hot path the benchmark measures as our share of a line. Repeated executions should stop paying for it. Results must not change: the same rows, NULLs and parameter values, for statements with any number of parameters or columns.

Today `executa` builds seven `QVector`s sized to the parameter count on each call: texts, 64-bit integers, doubles, dates, times, timestamps and null flags. Each is a separate heap allocation, even though most statements take one or two parameters. After that it builds a new `QVector<QByteArray>` of output buffers, one `QByteArray` per column sized by `tamanho`, plus a vector of indicators. It then points each `sqlvar`'s `sqldata` and `sqlind` at them. All of this is thrown away when the call returns. For a statement prepared once and executed per sale line, that is pure churn.

I'll handle the two halves differently. Parameters depend on the values of each call, so they can't be cached. But they are small and usually few, so `QVarLengthArray` with eight inline slots keeps the common case on the stack and spills to the heap only beyond that. One trap is that the size constructor doesn't value-initialise trivial types the way `QVector(n, 0)` did. The null flags therefore need an explicit fill with zero. The other scalar arrays are written before they are read, as far as I can tell. `QByteArray` default-constructs properly.

The output side depends only on the statement's description, so it belongs to `Preparado`, which already owns `stmt` and `saida`. I'll give it `buffers` and `indicadores` members. I'll lay them out and wire the `sqlvar` pointers only when the stored column count differs from `out->sqld`, which includes the first run. Later runs reuse the same memory, and the server overwrites the data and indicator of each column on every fetch, so stale contents shouldn't leak. The pointers stay valid because `Preparado` is non-copyable, and nothing resizes or detaches these containers between runs. I still need to confirm that no reader takes a shared copy of a buffer's `QByteArray` and then writes to it, which would detach it. The condition compares the count only. If `out` could ever be re-described with the same column count but different types or lengths, the cached layout would be wrong. I believe `saida` is described once at prepare time, but that needs a look.

A test should run one prepared statement many times with alternating NULL and non-NULL results. It should check every value and confirm that a NULL in one run doesn't persist into the next. It should also cover a statement with more than eight parameters, to exercise the heap spill, and a statement with zero output columns. The benchmark's toolkit comparison is what should show whether the saving matters.